Recovery at start-up needs to hold up when several recordings were interrupted, when the history refuses one, and when a disk is full. Each screen should get one message naming all of its recovered recordings. A lone recovery should become that screen's latest recording. A recording the history refuses should be added at the next start, as the same file. A kill while a meeting finishes should never produce a second entry or a second mix. When the microphone cannot be mixed in for lack of space, it should be mixed in later rather than lost.

Today `RecordingRecovery::recovered` carries only a kind and a message. The message for a recovered recording is built per recording from the kept file's name plus an optional note. The recovery's services offer a platform, a check for whether the history already holds a path, and an add with a completion. When the mix fails on a full disk, the result's error starts with `MeetingRecording::mixFailedMessage` and the system track stays as the output. Nothing says whether the microphone will ever be mixed in. The tests build killed tracks under one fixed name, so a folder holding several interrupted recordings at once cannot be staged at all.

The gaps follow from that shape. A screen has no way to adopt a recovered file as its latest one, because the signal does not name it. Several journals would each produce their own sentence instead of one message per screen. If the history refuses the add, I need the journal to survive so the next start can retry. That retry must add the file made the first time, not mix it again. A meeting killed after its final file exists should hand that file on, whether or not the history already took it. A mix that failed for space should leave the journal standing, so the microphone is still mixed in once there is room.

So the signal gains a third argument: the screen's latest recording. It is set only when exactly one recording was recovered for that screen, or when a refused one still plays. The journal records the final path and whether the mix is still pending, appended as a line and fsynced, so a nearly full disk can still take it. The services gain a callback that removes a bare history entry when a later file with the microphone replaces it. The old `recover` helper in this test passes a no-op for it and records `latest` beside each told message. The mix error now reads "The microphone was recorded but could not be mixed in (", and the result reports `micPending`.

The edge cases decide the tests. Two meetings and one microphone take in one start must yield two messages. The meeting screen's message must start "Recovered 2 interrupted recordings: meeting_", and its latest stays empty. The take screen gets the singular form, and its latest is the take. A refusal can come at once or after the add has returned. In the second case the recovery must neither finish nor tell anything before the answer. On a kill during the finish there are two orderings, before and after the history saves. Both must end with one entry, one mix in the fake platform, and no pending journal. The full-disk case runs in four variants: the history's folder or the temporary folder is full, either at Stop or during a recovery. Each must say why, keep the journal, and, after the disk is drained, leave a single entry whose audio holds both the 1 kHz system tone and the 440 Hz microphone tone.

To stage all this, the killed-track helpers take an id. Small helpers empty the temporary folder, begin a journal and count the pending ones. A `History` struct wires a real `TranscriptionHistoryStore` into the services. A `recover` overload returns the spied signal arguments, or nothing on timeout. `holdsBothSides` decodes the left channel and measures both tones over the second second.

The screens also need to handle the recovered path: adopt it only when they have no recording of their own, and not offer it to the history again. Those tests are probably in the view suites. This file covers the recovery end to end, using SmallTmpfs mounts for the full disks.